Probe recognition in CNolt_PCARecognition still splits its kernel column across cores with an OpenMP pragma. The rest of the class is moving onto a per-instance helper thread pool. Recognition should use that same pool, so the class has one threading mechanism and no separate OpenMP team.

RecognizeProbe fills the kernel column for a probe in blocks of four gallery rows. Each block calls KernelsAgainst on its own slice of column, and the blocks are independent. The loop is a "#pragma omp parallel for schedule(static)" guarded by WorthThreads(blocks, n * pixelCount). Training's tile loop and SetSample's equalization loop are moving to workers->ForEach on the instance's Workers object, and the eigen decomposition also receives workers.get(). Leaving this pragma would keep OpenMP's thread team running alongside our own pool, which would oversubscribe the cores and mix two mechanisms.

I replace the loop with workers->ForEach(blocks, WorthThreads(...), lambda). The block index stays the same and the slot argument goes unused, because nothing here needs per-thread scratch. The short last block is still clamped by std::min(4, n - first). The file needs to include "compute/workers.h". A test should check that the centred column and the resulting match are identical whether the work runs threaded or serially, including galleries whose size is not a multiple of four.